When a page announces a large number of feeds, feed discovery should still list each feed exactly once, in the order the page gives them. This should hold even when the same feed is announced twice in different forms, and it should stay quick. A page with thousands of alternate links should not slow discovery down or produce duplicates.

discover_feeds resolves each announced href against the page address, so "/feeds/N.xml" on https://example.com/blog/post and the absolute https://example.com/feeds/N.xml should come out as the same address. I need to check how duplicates are dropped today. If it scans the already-collected vector for every new link, a page with thousands of announcements does quadratic work. The fix I'd favour keeps the ordered result vector for output and adds a set of seen resolved addresses for the membership check. That keeps first-seen order without the repeated linear scan, and I would rather do that than sort and unique, which would lose page order.

The test should build a page of 5000 feeds. Each is announced once as a lower-case, double-quoted RSS link with a relative href. It is announced again as an upper-case, single-quoted Atom link with an absolute href. The expected result is the 5000 absolute addresses in page order. That pins down several things together: case-insensitive tag, attribute and type matching, both quote styles, both feed types, resolving before deduplicating, and first-seen order.